The topology rebuild reads the cell's soundings while its graph is built aside, but the feature export still reads every feature class's rows itself afterwards and waits on them. Those rows should be read during the graph build too, without memory growing with the geodatabase.

Today `buildTopology` sets up `soundingsAhead`, calls `readSoundingsAhead`, and then runs `cache->Build`. The comment explains why the feature rows are left out: held for every cell at once, they made memory grow with the geodatabase. The fix is to read only the rows of the cell being exported, for `featureDataset` and `cellName`, into a holder the driver keeps for that one cell. I call `readFeatureRowsAhead` right after `readSoundingsAhead`, so it runs during the same wait. `exportFeature` takes a class's rows only when the holder is complete, the cell name matches, and the class's index and alias match. It moves the rows out rather than copying them, so they are not held twice. Anything else falls back to `rowsBySubtype`.

There are edge cases. With no holder, nothing is read. Any COM or allocation failure resets the holder to empty and incomplete, so stale rows from an earlier cell cannot be taken. The driver still needs a look to check that it sets `featureRowsAhead` per cell. A test should pin down four things: one entry per class in dataset order, matching aliases, rows sorted by NAME, and counts equal to the non-null subtype or NAME rows. A missing dataset should clear a previously complete holder.